Several test files each define their own private copy of the same helpers: one asserts that an HRESULT equals AVIERR_OK and prints the code in hex, and one reads a little-endian 32-bit value from a byte buffer. These copies are identical and can drift apart. The tests should share a single definition from the common test support code.

This test file defines `le32` and `ok` inside its anonymous namespace. `le32` assembles four bytes of a `Bytes` buffer, least significant first. `ok` wraps `ASSERT_EQ(hr, AVIERR_OK)` and streams `hex8` of the code. At least two other test files carry the same body of `ok`, one of them also defining `le32` and a `setLe32`. I'll declare `ok` and `le32` in the `lvtest` support header next to `Bytes`, define them once in the support source, and replace the local copies with `using lvtest::le32;` and `using lvtest::ok;` so the call sites stay as they are.

The support source then needs `<gtest/gtest.h>` for `ASSERT_EQ`. It also has to qualify `lv::HRESULT`, `lv::AVIERR_OK` and `lv::hex8`. `ASSERT_EQ` only returns from `ok` itself, not from the caller, so behaviour matches the old local copies. I'm leaving `setLe32` local because only one file uses it. No new test is needed: the existing tests exercise both helpers, and a clean build with passing tests confirms the move.